The movie reader can only go back to the very start of a clip. The loop renderer's ping-pong mode plays a clip backwards, and today it has to keep every decoded frame in memory to do that. On long or high-resolution clips this costs a lot of memory. Readers need a way to jump to an arbitrary time in a clip and resume decoding from there. Callers could then re-read short stretches near any frame instead of holding the whole clip. A seek that fails should leave the reader in a failed state with a clear message, as a failed rewind does now.

Today `MovieReader::rewind` does everything inline. It checks the cancelled flag and takes the timestamp of the stream's first index entry, defaulting to 0. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and on failure calls `fail` with "cannot go back to the start: " plus the described error. On success it flushes the decoder and resets the reading state: status, error, draining, truncated, damagedInARow, sawDamage and deliveredAny. A seek to any other time needs exactly the same sequence with a different target and message. So I am moving that sequence into `Impl::seekTo(timestamp, failure)` and making `rewind` a thin call to it. Copying the reset block would let the two paths drift apart whenever new state is added.

The public `seek(double seconds)` converts seconds to the stream's time base by dividing by `av_q2d(timeBase)` and rounding with `llround`. A non-finite value such as NaN or infinity would make that conversion meaningless, so I send those to `rewind`. Because the seek is backward, decoding starts at the key frame at or before the target. The caller then reads forward and skips frames until it reaches the time it wants. How far back that lands depends on the key-frame spacing. That is why the writer is probably getting a key-frame interval option, so renderer output can be sought cheaply. Clips from elsewhere may have long intervals and will simply decode more frames. The cancelled check comes first in `seekTo`, so a cancelled reader refuses both operations.

Tests should pin down that reading forward and reading backwards through windows of seeks yield identical pictures. Comparing picture hashes from a grainy, panning clip with a short key-frame interval does that. A test should also check that rewind still reproduces the first frame.